The dark colour scheme is defined twice. The screenshot tool has its own full dark palette, and the dark-theme test builds a shorter copy by hand, leaving out entries such as Highlight and ToolTipBase. The two can drift apart, so the test may not check the palette that is actually shown. Both should use one shared definition.

Right now the screenshot tool has a local `DarkPalette()` in its anonymous namespace. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, ToolTipBase and ToolTipText. `DarkThemeTest::SetUp` builds its own `Dark` member and sets only six of those roles, with the same colour values. So the test runs the window under a thinner palette than the one in the screenshots. Any later change to the colours would have to be made in two places, and the test would still pass if only one were updated.

I'll move the function into a shared `DarkPalette.h` that both files include. In the screenshot tool I delete the local definition and drop the `<QPalette>` include and the `<cmath>` include, which I believe it no longer needs; I still have to confirm that by building. In the test, `Dark` becomes a `const QPalette` initialised from `DarkPalette()`, and `SetUp` just installs it. The test now sees the extra roles, such as Highlight, so its existing assertions on tape and display colours need a rerun to be sure they still hold. The header must also get into both targets' include paths.